When a batch of mixes is downloaded, each file's last steps hold up the next row. After the transfer ends, the run renames the .part file, checks the archive when the settings ask for that, marks the catalogue record, and takes the entry off the queue. Only then does it start the next row. With archive checking on and many files, this idle time adds up. The next transfer should start while the previous file is being finished. Each row must still report its true outcome, and a file error must still fail the run.

Today fetchRow does everything in line once fetchPart returns. finishFile renames the part to its final name. If checkArchives is set, it runs bodyDefect over the file, reusing the sums gathered during the transfer when they cover the whole file, and unlinks the file when a defect is found. After that, markDownloaded updates the catalogue record and, failing that, looks the record up again, then removes the entry from the queue. The row is set to done and the sound plays. The mix's claim in DownloadUnderWay is released by the Release guard when process returns. All of this sits between the end of one transfer and the start of the next request.

I want to hand this tail to a background finisher, which I'll include from file_finisher.h. fetchRow will build a job from the folder, the entry, the record, the part and final paths, the byte count, checkArchives, the content type and the sums, when they match. It then returns a new RowEnd::HandedOn. process sees that and tells Release not to let go of the claim. The claim has to stay held until the file is really finished, or another run could fetch the same mix in between. So collectFinished releases it, through the DownloadUnderWay pointer kept in the handed-on record. Only one job is in flight at a time. collectFinished(true) waits and collectFinished(false) only polls. It sets the row to broken, failed or done, and plays STOP or done. When the finisher reports Replaced, it calls markMovedRecord, which keeps the old path of looking the record up again, then marks it, removes the queue entry and notes the mix. I'm assuming the finisher does the plain-record mark itself, and that needs checking in the finisher code.

The hard part is ordering: any outcome of the next row must never appear before the previous row's. So I collect with waiting in several places. These are giveUp, drop, waitBeforeRetry, the point where another run's claim is found, after fetchPart finishes, and before fetching a file whose final path equals the one in flight, so I never write over a file mid-rename. holdWhilePaused also collects, so a paused run shows the file it just finished, which makes it non-const. reportProgress polls without blocking, so a finished row shows up during the next transfer.

The run must also always collect before it returns. Without that, the last file's status and claim would hang. A small RAII CollectAtEnd in batch and single, scoped inside DownloadUnderWay's lifetime, covers this. It drains before running is destroyed, even on an exception.

Errors: an IoError from the finisher can't be thrown from collectFinished in any of those call sites, and certainly not from a destructor. So I store it in finishFailure_, fail the row with its text, and stop the loops on it. After the scope closes, rethrowFinishFailure rethrows it into the existing catch, which turns it into a Failed result. An entry whose mark failed stays queued and its file stays in place.

For tests, the existing catalogue-replaced test has to keep passing through the moved-record path, so I'll factor out a twoLargeMixes helper. A new test replaces Base.vlt with a directory during progress. The run must end Failed with that path in the error. Row 0 must be Failed, its zip present, and its entry still waiting. The second mix must never be saved.